The monitor's "Backup now" record reads the per-user multiple-computer state using its own private copies of the key strings "EnableMultipleMacBackupKey" and "MultipleMacFolderName". Other parts of the project read and write the same state file, so these hand-typed duplicates can quietly drift apart. The monitor should use the project's single shared definition of those keys, and behave exactly as it does today.

Right now destinationFor reads the multiple-PC state file at the standardized path behind "MultiplePCStateFilePath" and takes the user's dictionary. If the mode value is "1", it returns the stored folder name, or the brand label when that is empty. If the mode is "2", it returns the label. Otherwise it keeps the current folder. The two key names are file-local QString constants in the anonymous namespace. A typo, or a rename made somewhere else, would leave the map lookups empty without any error, and that sends Backup now to the wrong computer folder. I'll drop the local constants, include common/account/MultipleComputerKeys.h, and qualify both lookups with MultipleComputerKeys. This follows how the notification rules now pull their payload keys from DesktopNotificationKeys instead of declaring them inline. kSecondsAhead stays local because it isn't a shared key.

The strings must keep the same text, so the shared header needs a check that it spells them exactly as before. Any other code that still declares its own copies probably needs the same switch. The existing Backup now test should still pass without changes to its assertions. A focused test is still worth having: with mode "1" and an empty folder it should give the label, with mode "1" and a folder it should give that folder, with "2" it should give the label, and with any other mode it should give the current folder.